The size computation in pair_line multiplies plain int literals and then mixes the results with uint64_t values, so it probably trips the project's implicit-widening lint checks. The arithmetic should be done in 64 bits from the start so the build stays warning-clean and the intent is explicit.

In pair_line, pair_bytes is sound_bytes plus 4096 * 12, and the KB/MB branch compares it against 1024 * 1024. Both products are computed as int and only widened to uint64_t afterward. The values are small and fit in int, so the output does not change today. Still, an int multiplication whose result is widened is the shape lint checks flag, because the same pattern overflows silently once a factor grows. Making the first operand uint64_t{4096} or uint64_t{1024} keeps the whole product unsigned and 64-bit. That reads more cleanly than casting the finished product, which would still multiply in int first.

The MB branch divides by (1024 * 1024) after a double cast, and I leave it alone. The same cleanup probably drops a const on a returned local elsewhere so it can be moved. A test should check that the printed sizes, the KB/MB cutoff and the formatting stay the same.